Closing the main window always destroys it. If the page cannot be saved, the user is told so but cannot keep the window open to recover their work. They are only asked whether to keep the floating window. The close should be cancellable, so unsaved work is not lost.

Right now `MainWindow::definition` binds only `on_will_be_destroyed` to `main_window_closing`. That function saves the page, says so if the save fails, and asks a yes/no question about keeping the floating window. By then the window is already going away, so a failed save leaves the user nothing to do but lose the page. The window definition now has `on_close_requested`, which returns false to keep the window open. I bind it to `main_window_close_requested`. That function tries the save first and asks yes/no/cancel only when the save fails. Cancel keeps the window.

The destroy handler must not save twice or ask twice. So the request records its outcome in the `closing_` member, and the destroy handler receives it through `std::exchange(closing_, {})`. This resets the member, so a later destroy that never went through a request (a discard, or the end of the program) falls back to the old behaviour: save, then ask yes/no. Tests should check that the handler is bound, that cancel keeps the window, and that a close without a prior request still saves and asks.